Saving a file through our Win32 file layer depends on a replacing move that the Windows 9x family either lacks or only stubs out as not implemented. There, replacing an existing file cannot work, and the missing import may keep the program from starting at all. A write also fails outright if a leftover temporary file already sits under the name it picks. Writing should work on those systems too. On every system, a failed write must leave the old file intact, and a file another program holds open must be neither replaced nor deleted.

Today `Win32Files::WriteFile` takes one name from `TempNameBeside`, creates it with `CREATE_NEW` and no sharing, and writes the bytes with `WriteAll`. It closes the handle and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. There are two weak spots. If that one name already exists, perhaps from an earlier crash or placed there by someone else, `CreateFileA` fails and the write gives up. The bigger problem is that `MoveFileExA` is linked directly. On the 9x family kernel32 either does not export it, which stops the loader, or answers `ERROR_CALL_NOT_IMPLEMENTED`, which makes every write over an existing file fail.

For the name clash I plan to loop. I keep `CREATE_NEW` so that I never open a file someone else left behind, and I ask `TempNameBeside` for a fresh name whenever the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The counter inside it probably makes each name different. I cap the attempts so the loop cannot spin forever, and any other error goes straight back to the caller.

For the move, I look up `MoveFileExA` at run time with `GetProcAddress` on kernel32 and cache the result in a function-local static. If the function is there and succeeds, that is the whole job. If it fails with anything other than `ERROR_CALL_NOT_IMPLEMENTED`, I return that error, because falling back then would hide real failures such as a sharing violation on NT. Only when the function is missing or stubbed do I fall back to plain `MoveFileA` renames. The obvious fallback, deleting the target and then renaming, loses the old file if the rename fails. So I move the old file aside under another name beside it, move the new file in, and delete the aside copy only after that succeeds. If the second rename fails, I try to move the aside copy back.

There are edge cases in the fallback. `MoveFileA` would happily move a folder aside, so I check the target's attributes first and refuse a directory with `ERROR_ACCESS_DENIED`. A target that does not exist needs no aside step. If the target is held open, the first rename should fail, and `from` stays where it is, so `WriteFile` deletes it as before. A failed put-back or a failed delete of the aside copy is ignored, so a stray file could be left. That is no worse than losing data. I put `ReplaceByRenames` outside the anonymous namespace and declare it in the header. That way tests on NT can drive the fallback directly even though the replacing move exists there.

The simulated file system should behave the same way so that the contract tests mean the same thing on both. Its `WriteFile` should build a temporary entry beside the target under its own counter. When the disk runs out it should fill the entry partway, fail with `kDiskFull` and give the space back. It should refuse a target that is a directory or in use, and only then take over the target's name. The comment on `SetFreeBytes` needs to describe the partial fill.

A contract test should hold a file open with no sharing. `HoldFile`, which opens it with share mode 0 on Win32, works for this, since sharing rules apply between handles of one process. While the file is held, both `WriteFile` and `DeleteFile` must fail with `kAccessDenied` or `kSharingViolation`. After the handle is released, the old contents must still read back and no temporary files may remain in the folder. A separate test should call `ReplaceByRenames` directly to cover replacing, restoring and refusing a folder.